Every form builds its plain-text labels by hand, repeating the same steps: create the label, set its object name, force plain text, then position it. The copies have begun to drift apart. Each form should create labels one consistent way so that label behaviour stays uniform across dialogs.

In this file, TForm1::AddLabel creates a QLabel on the form, sets its object name from the Latin-1 name, forces Qt::PlainText, moves it to left/top and calls adjustSize before applying visibility. The same steps appear in TForm7's help text, in TForm16, TForm11, the card forms and the storage form. Some of those copies use setGeometry and an alignment instead of move and adjustSize. One of them even defines its own local MakeLabel. I will route all of them through a shared MakeLabel. It takes the parent, name and text. For the size it takes either a point, meaning auto-size, or a rect plus an alignment. AddLabel then uses the point form and still sets visibility itself.

The shared helper probably lives in the dialog form header, which is already included here. The include of ui/enter_key.h also goes. I think nothing in this file uses it any more, but I should check that the build still passes. A test should pin down what AddLabel produces: the label's object name, plain-text format, position at (left, top), auto-fitted size and visibility.